The BER decoder bounds hostile input by nesting depth, elements per list and message octets. None of these bounds the memory a message's decoded objects take: a few octets per element can expand into much larger objects, and the fixed per-list element cap is a crude proxy that also rejects legitimate long lists. I want decoding to refuse any message whose objects would need more memory than a configured limit, with that same limit also capping message octets. The failure should be a clear decode error naming the limit.

Today `BerLimits` carries `maxElements` and `maxMessageSize`, and `header()` throws "list<T> too long" once a repeated value reaches the element cap. Primitives only have `beginContent` and `appendContent`, so the decoder cannot see the heap buffers they grow. I want one figure that caps both octets and memory. So I am adding a budget class that counts every heap block as it is made: `require` checks that a block fits, and `charge` also counts it. The cost is estimated as the bytes plus 32 plus a thirty-second, to cover allocator headers and page rounding. Nothing is credited back on free. That overestimates, but it gives an upper bound without hooking every destructor, and `restart()` on `reset()` clears it per message.

Charging has to happen where allocations happen. `ChildSlot` gets a budget pointer, so repeated values can charge list buffers and children before allocating them. Outside a decoder the pointer is null, and charging does nothing. `BerPrimitive` gains `allocated()`, which reports its current heap bytes. The decoder records the bytes present after `beginContent`, because buffers the bound field already had are not this message's, and charges the growth after each `appendContent`. Before each append it calls `require(2 * length_ + 1)`, since a growing buffer may double. The root struct is charged its descriptor size.

For edge cases, `require` rejects a block larger than the limit before computing its cost, and the budget is asserted to be at most SIZE_MAX / 2. Tests should check the new error text, the updated size figure, and that a long list of Nulls fails under a tight budget where the element cap used to apply.